The AI ("ace") can stay stuck for good when a worm's centre ends up a few pixels inside rock. The worm tries to fire its way out. If the weapon with the hardest kick or blast is empty, today it changes to whatever loaded weapon is strongest and fires that. Only the weapon in hand reloads, so the empty one never fills. If every loaded weapon lacks both recoil and blast, the worm can sit wedged indefinitely. A wedged worm should switch to its hardest-hitting weapon even when it is empty, wait for it to load, and then blast free.

Today KickOutOfRock looks for a better weapon only when the current one is missing, has no strength, or is not loaded. It then picks the loaded slot with the greatest strength, which is kick, or blast damage plus one. It changes towards that slot on even ages, or gives up if there is none. Empty slots are never candidates. The game reloads only the weapon in hand, so an empty bazooka stays empty while the worm carries other things. If those other weapons are loaded but have zero recoil and zero blast, the worm either fires a useless weapon or finds nothing it wants, and it stays wedged.

I will always choose the strongest slot, loaded or not. An empty slot counts at half its strength, to charge it for the wait. A strong weapon that is empty still beats a weak loaded one, but a loaded weapon of similar power wins. If the chosen slot differs from the current one, the worm changes towards it. Once the chosen slot is in hand and empty, the function returns true and does nothing, so the worm holds it while it reloads. I considered just dropping the Loaded filter, but then an empty weapon of equal power would be preferred over a loaded one for no gain. Halving keeps the tie-break sensible.

The rules for changing weapons matter. From an empty slot the game lets the player change weapons only when LoadAndChange is set. If the worm is holding an empty weapon and that setting is off, pressing change does nothing. So in that case I return false and let the other behaviour run, rather than pressing a dead key forever. Changes still tap on even ages so that each press registers.

For tests I will pull the wedged setup into a shared helper, WedgedInARockWall, so the existing test and the new one use the same world. That world has a rock floor and wall, worm 1 three pixels into the wall facing left with a bazooka, and worm 2 in the open. The new test searches the shipped weapon definitions for one with zero RECOIL, zero blast damage and positive AMMO. It puts that weapon, fully loaded, in slots 1 to 4, empties slot 0 (the bazooka) and sets CurWeapon to 1. It then steps frames until the worm is dead or has moved two or more pixels off 153,100. It asserts this happens within 1500 frames.

That bound has to allow for a full bazooka reload as well as the shots. If the search finds no weapon that is both weak and shipped, the ASSERT fails outright instead of passing by accident. The existing test should still finish under 1000 frames. The WeaponDefs index is offset by one from the weapon number, and the test has to match that.